The demo code keeps its own list of every piece of game state a demo may change, so that it can put that state back afterwards: the random generator, seconds and frame count, running, evil balls, bnanas, day, ball count, score, the two pace factors, the balls and the players. This list duplicates knowledge that belongs to the rules. When a rule gains new state, the demo's list silently falls behind, and a game started after a demo can inherit leftovers. The demo should save and restore the rules' state as a whole, without tracking its fields one by one.

Today the demo's Snapshot copies the rules' globals by hand. take_snapshot reads game_rand_state(), seconds, frame_count, running, evil_balls, bnanas, day, ball_count, score, time_is_money, time_is_kameli, and copies b and p into fixed arrays. restore writes all of these back and reseeds the generator with game_srand. Beside the rules, the snapshot also holds quit, the controls and pressed_controls, and a bitmap copy of buffer. The problem is that the rules' state is listed in a file that does not own it. Any variable the rules add later has to be remembered here too, and a demo playing ahead of a real game can leak state into it without anyone noticing.

I plan to rely on a rules-side snapshot, a RulesSnapshot with save_rules_state and restore_rules_state, declared next to the rest of the game state. The demo then embeds it as one member and calls the pair. I could instead add missing fields here as they turn up, but that keeps the duplication that causes the problem. Those headers probably own the definition of "everything the rules hold", so that is where the list belongs. The includes for the random generator, algorithm and iterator are no longer needed here once the copying moves out.

Some things stay in the demo. quit is not rules state. It keeps its special merge, quit = s.quit || quit, so that a quit request made during the demo is not undone by the restore. The controls and the picture are also the demo's own concern. Their handling stays as it is, including the null check on the bitmap.

Elsewhere, I need to check that the rules-side save covers every field the demo used to copy, the generator state most of all, and that restoring it sets the generator back the same way game_srand did. The magnet's motion constants move to a header as single-precision values used in double arithmetic, and they are not state, so nothing needs to be saved for them. A test should play a demo between two snapshots of the rules and check that a game started afterwards begins from the same state and the same random sequence as a game with no demo before it. It should also check that quit, once set during the demo, is still set after the restore.